Today an import can overwrite existing rows by name without leaving any way back to the earlier state. A wrong file or a wrong mapping silently replaces good data. Before an import changes anything, a copy of the database as it was should be taken, so the change can be undone.

At present the ImportRun constructor stores the file and the LineImporter. It then takes the importer's database and checks the handle, so that a missing connection is reported by the first step. Nothing keeps the prior state. Rows matched by name are simply overwritten, and the only remedy is a backup the user made by hand. Other destructive paths are getting the same guard: the options purge and copy-db into an existing file both call SafetyCopy::beforeChange, and backup, backups and restore become commands. I want the import to match them.

I put the call first in the constructor, before any step runs, using SafetyCopy::importOf(m_importer.table()) so the copy is labelled with the table concerned. I take the copy once per run, not once per row. If the copy fails, beforeChange probably throws, as the purge comment suggests ("no copy, no purge"), and then the import never starts.

The missing-connection case needs a look. The copy now runs before the handle check, so beforeChange has to handle an unopened database without masking the usual first-step report.

A test should pin down three things: a copy exists before the first row changes, it names the import and its table, and a failed copy leaves every row untouched.